Syncing contacts with the address book currently does nothing, so people in the address book never become contacts. It should store each address-book person as a contact. Clicking an "addressbook:" link should also open that card's file in the desktop's default program.

Today the main window's SyncContacts is an empty stub. It holds only a comment about a sync sheet, so the action has no effect. In main, WINDOW_MAIN::Instance() is called only to create the window, and nothing handles the "addressbook" URL scheme. I will drop the stub. A WINDOW_Sync sheet does the interactive sync on a worker and shows progress. On the main window I add ImportContacts, which stores every person as a new contact in one pass on the calling thread, for cases where no progress sheet is needed. main then registers the window with QDesktopServices::setUrlHandler for "addressbook". That call looks the method up by its name string, so OpenAddressBookCard has to be a public slot taking a const QUrl&, and the header needs a forward declaration of QUrl.

Edge cases need a look: a URL that names no card or a missing file, and persons that already exist as contacts, which a plain import would probably duplicate. A test should pin down three things. An "addressbook:" URL must reach the slot. The number of contacts imported must equal the number of persons. Cancelling the sheet must stop the worker between persons.